The FN and GEST readers for key tables repeat the section name and config file path on every lookup. The FN loop also reads each K<n> entry through two separate code paths: one normally, and one only to detect overflow past the key limit. The mouse and keyboard readers are moving to a single way of reading values from one INI section. These two readers should do the same, so that each key is looked up once per iteration. Loaded key assignments, the skipping of missing entries, and the "k>=64" warning must all stay exactly as they are today.

Today a helper, ReadKeyValue, takes a section name, an index and a file path. It formats the name K<n>, reads up to 260 wide characters with ReadIniText, returns false when the value is empty, and otherwise parses it with ParseKeyNumbers using kBases. ReadFnKeys computes ConfigFilePath once and passes the path string into every call. Once found reaches kMaxFnKeys, it takes a different path: it formats the name again, reads into a 4-character buffer only to learn whether the key exists, and calls ShowConfigWarning(L"k>=64") if it does. The same "does K<n> exist" question is answered by two pieces of code. The section name and path also travel separately through every call. The mouse reader is replacing its private Int and Text helpers, and the keyboard reader its private Int helper, with one section object, and these two readers should follow.

My plan is to build the section object once per function, L"FN" in ReadFnKeys and L"GEST" in ReadGestureKeys. I will also turn the helper into KeyText, which returns the value of K<n> as a string using the same 260 capacity, so at most 259 characters. Each loop iteration then reads the text once and continues if it is empty. Only then does it check the limit and warn, and otherwise it parses the text already read. This puts the existence test first for both branches. That is simpler than keeping a bool-returning parse helper next to a separate probe read. It also means the overflow branch no longer needs its own small buffer.

The behaviour has to match on the edges. A gap in the K numbering is still skipped without counting toward found. Every non-empty key past kMaxFnKeys still produces one warning per key, as before. The v defaults stay as they are: the position defaults to kAutoFnPosition for FN, and all values default to zero for GEST. ParseKeyNumbers now receives text.c_str() instead of a stack buffer. The empty check probably matches the old text[0] test, since the section's Text likely trims at the first null just as the mouse reader's removed helper did. I should confirm that in the section class. ReadGestureKeys still returns early when ShowGest is off, before the section is even constructed.

A test should load an FN section with more than kMaxFnKeys entries and gaps between them. It should check that exactly the first kMaxFnKeys present keys are assigned FnIndex values and that the warning fires for each surplus key. A GEST case should check that missing keys leave GestKey entries at KeyInfo{} and that MatrixInx comes from the fourth number.